Two small problems with saving the chart as a PNG. After the save dialog closes, whether the user saves or cancels, keyboard focus should be back on "Paste data", so Return or Ctrl+V pastes times again at once. Also, a title that starts with dashes, such as "--5x5 -OH-", should propose "5x5-oh.png", not a file name that begins with a dash.

The proposed name already comes from the title. Characters that are not allowed in file names become single dashes, letters are lowercased, and a Windows device name gets "-chart" added. The existing test rows don't cover a title that begins with dashes or ends with a dash. The expected "5x5-oh.png" needs both ends trimmed, and the inner " -" run needs to collapse to one dash. A name that starts with a dash is awkward on the command line, where it reads like an option. I probably need to trim after replacing and collapsing, not before, so that a space next to a dash cannot leave a dash behind at either end. I'll add a data row for this case next to the others in proposedNameComesFromTheTitle_data.

For focus, I want the export path to give focus back to pasteButton once the file dialog returns, on both outcomes. Otherwise focus stays wherever the dialog left it. That matches the form tests, which expect Return on To Clipboard to leave focus on Paste data. Both saveWritesAPngNamedAsTyped and cancelWritesNothing should check that dialog->focusWidget() is the pasteButton child afterwards.